The bidding-selection dialog runs its searches whatever the sending-period dates say. A start date later than the end date goes straight to the query. This applies to the bidding search ("DtEnvioDe"/"DtEnvioAte") and to the contract search ("DtEnvioDe1"/"DtEnvioAte1"). The user gets an empty or misleading result with no explanation. Both searches should refuse an inverted period and tell the user, the same way the other report screens now check their periods.

Today btnPesquisaClick and btnPesquisaCClick read the two date edits through TextoData and pass the text straight to dmLicon->pesquisa_licitacao or pesquisa_contrato. They then reload the model. Nothing compares the two dates, so an inverted range quietly reaches the query. Other screens are moving their period checks onto the shared platform::ui::PeriodFields helper. The annual-sheet screen, for example, drops its own EvFimExit comparison and calls m_periodo->accept() before generating. The natural fix here is the same helper, not a hand-written comparison in each click handler. That keeps the warning text and the focus behaviour identical across screens.

The dialog has two independent periods, so I create two PeriodFields in the constructor. Each is parented to the dialog and kept as members periodoLicitacoes and periodoContratos, which the header declares. Each search then gates only on its own period. An inverted contract range must not block the bidding search, and the reverse holds too. When accept() fails the handler returns before querying, so the grid is not reloaded and keeps what it showed. An empty date probably counts as an open bound, since TextoData already copes with empty fields, but I should confirm how accept() treats a half-empty period. A test should check three things. An inverted bidding range does not call pesquisa_licitacao. An inverted contract range leaves the bidding search usable. A valid or partly empty range still searches.